The solver panels give the user too little to go on. When every box in a row is already filled, pressing the button does nothing and says nothing. It should say that every box is filled and the wanted quantity must be cleared first. If the filled numbers fit the row's formula, or fail to, it should say that too, and the check must be exact, so that 0.1+0.2 matches 0.3. A solution should also restate the problem, list the table's fixed assumptions such as the value of g, and warn when a quantity that cannot be negative comes out negative.

Today a row with no blank box is a silent no-op. PressRow leaves every box as it was and reports no error, so the user cannot tell "nothing to do" from "the button is broken". A solved operation also carries only its value and lines. The table knows no title for the calculator and no human name for each quantity. It has no way to say that g is taken as 10 N/kg, even though the buoyancy formulas only ever write g.

I want the data to describe the problem and not leave it to each calculator. SolverTable gets a title, such as 加法 here or 浮力的计算 for buoyancy. It also gets an optional list of assumption strings. The pressure table passes none, so that list has to be optional. Each Quantity gets a Chinese name and a flag saying whether it must be non-negative. In this test a may be negative while b and c may not. With that, RunOperation can build the problem line from the title, the given values with their symbols and units, and the target, in the form 加法：b=2u，c=3，求a. Its notes start with the assumptions and go on to one warning per negative quantity that should not be negative, named by its Chinese name. The warnings cover both a negative given and a negative result. In the kOneTest case b is typed as -1 and c comes out as -2, and each gets its own 注意：…为负数，不合实际 line.

For the all-filled case, ComputeRow should still return success with an empty outcome, so no box changes. Its first note is 每个框都已填写：请清空要求的量再运算. After that I check the boxes against the first operation of the row. That operation is the row's defining relation, and its premise is already the text the user knows. Reporting one relation keeps the message short, where checking every operation would repeat it. The check goes through the operation's exact function and not its double formula. Doubles would hold 0.1+0.2 as something other than 0.3 and call consistent input inconsistent. The note echoes the premise, then the right-hand side and its value, then the typed value in its normal form: 按a=b+c，b+c=5，与所填的a=5一致, or 不一致. So "5.0" has to print as 5, "3.00" has to read as 3, and the two sides have to compare equal.

The check now calls the exact function on whatever the user typed, and that can be text that is not a number. The existing NoBlankBox test fills B and C with "x" and "y". kSum's exact lambda dereferences ExactFromText unguarded, which would be undefined behaviour on that input. It has to return Unexpected<NoExactText>{kUndefined} when either side fails to parse. In that case the agreement line is simply left out and only the first note remains. The real tables' exact functions probably need the same guard, and that still needs a look.

Beyond the test file, Quantity and SolverTable change shape. Every table's initialisers gain the name and flag, and buoyancy gains its g assumption. The UI probably needs a place to show the problem line and notes, and that side still needs checking.

The tests should pin down several things. With non-numeric boxes, the boxes stay unchanged, ComputeRow's outcome is empty, and there is exactly the one note. With numbers typed, the agreement and disagreement lines come out word for word, including the normalised 5.0 and the exact 0.3 case. The problem text of the sum, and its single assumption note, should be fixed. The negative-value case should check its result of -2 and the order of its notes: the assumption first, then 乙, then 丙.